Integer and boolean results built through TValue::Int and TValue::Bool are slow on hot paths. Only part of the value's payload gets written, but the payload is then read and compared as a full 64-bit quantity. That costs a processor stall on every integer result. The constructors should write the payload in a way that avoids the stall and keeps value semantics unchanged.

Right now TValue::Int stores a 4-byte FInt and TValue::Bool stores FBool into a union whose 64-bit FRaw was zeroed by the default constructor. Copies and comparisons then go through FRaw, for example the copy constructor's FRaw = o.FRaw. A narrow store followed immediately by a wider load of the same bytes defeats store-to-load forwarding, so each freshly built int pays that penalty. The cure is to assign FRaw directly with the full 64 bits.

For Int I widen through uint32_t(i), not int64_t. That way the upper 32 bits stay zero, exactly as the zeroing plus 4-byte store leaves them now, and raw equality between ints is unchanged, including for negative values. Bool becomes 1 or 0, which matches the old low byte only if FBool sits at the low end on a little-endian target. That layout, and any code that compares FRaw across types, probably still needs a look. A test should pin that Int(-1) and Bool(true) read back correctly through FInt and FBool, and that copies compare equal.